Formatting a text through the format helper reads and interprets the format string on every call, even when the same format is used over and over, such as a timecode's label redrawn on every frame or a typed string rebuilt on each keystroke. Every call also builds an argument record that carries a separate slot for each kind of value. We want a way to prepare a frequently used format once and then produce the same text that format() would give, with less work per call. Hot display paths should stop paying repeatedly for parsing they have already done.

Right now format() packs each argument into a FormatArg and hands the list to formatArgs together with the format string, which probably gets scanned again each time. FormatArg keeps separate members for the signed, unsigned, real, object and pointer values, even though its kind says only one of them is ever used. Because a FormatArg is built for every conversion, I want to make it small. The numeric and pointer members go into one anonymous union, and Kind becomes a uint8_t enum. The text view stays outside the union. Every constructor has to set the member that matches its kind, and the code that reads the members probably needs a look to make sure it reads only the member its kind selects.

I could cache parsed formats inside format() itself, keyed by the string, but that means lookups and shared state on every call. Instead I'm adding a ParsedFormat class that parses once, is kept static by its caller, and cannot be copied. Its call operator builds the same FormatArg array as format(), so conversions do not diverge. Piece stays opaque in the header, so the destructor is defined out of line where Piece is complete. There is also a fast path: a format made only of literal text and "%02d" fields always writes a text of the same length, so it can store that template plus the offsets of the fields and only patch in the digits.

Tests should check that ParsedFormat's output is identical to format() for the same format across every kind of argument. They should also cover zero arguments, the fixed-length "%02d" case, and values that do not fit in two digits or are negative, where the fixed length would not hold.